FocusNode and AnimationController each keep their own private listener list. That means a generic rebuilding widget such as ListenableBuilder cannot subscribe to them. I want both to be usable anywhere a listenable is accepted, so that widgets rebuild when focus changes or on every animation value. Unsubscribing must stop further rebuilds.

Right now FocusNode and AnimationController each carry the same hand-rolled machinery. There is a vector of (id, std::function) pairs and an id counter. addListener returns an id, and removeListener erases by that id with remove_if. notify() copies the vector and calls each entry, so a listener that unsubscribes during dispatch is safe. Because this is duplicated, nothing generic can take "something with listeners" as one type. So I'm making both classes derive from the existing ChangeNotifier in platform/ui/change_notifier.h and deleting their private lists. In FocusNode, notify() becomes an inline call to notifyListeners(), which keeps FocusManager's friend access working.

There are a few edge cases. FocusNode's destructor becomes an override. AnimationController still needs its own nextId_ because status listeners stay separate. FocusNode's explicit deleted copy operations are dropped, and I still need to check that ChangeNotifier is non-copyable itself. I also need to check whether it keeps the copy-before-dispatch guarantee. Callers of addListener and removeListener should keep compiling if ChangeNotifier uses the same int-id signatures, which I should confirm. The test should pump a ListenableBuilder over a controller and check the text at 0, partway through, and at the end. Then it should replace the widget, set a value, and assert that no frame is requested.